When the calculator closes and cannot save the memory registers or the statistics data, the warning only gives an error number and reason, such as permission denied. It does not say which file failed or what happens to the user's numbers. Each failed file should get one warning that names its path and explains the outcome. The file was not saved. The data stay as the user left them until the program ends, and reopening the calculator shows them. The next Close tries again. This must hold when the data folder is read-only and also when the data files themselves are read-only.

At present, a close whose saves fail shows two "Warning:" messages, each beginning "Error No. 13:  ". That text is only the errno and its description. The existing test checks no more than that prefix and the title. It covers one cause, a data folder set to owner read and execute, and it closes the window with `frm->close()`. It already confirms that the old files are untouched, that reopening in the same run shows the user's data without a message, and that a later close writes both files once the folder is writable again.

The user cannot act on "Permission denied" alone. They are not told which file it is, or whether the numbers they just entered are lost. So each warning should add the file's path and a plain statement of what happens. The expected text is the error line, a blank line, the path, " was not saved. ", then "The memory registers" or "The statistics data", then " stay as you left them until the program ends (the calculator opened again shows them), and the next Close tries again." That message is built where the close saves its files, probably in CalcMainFrm's save path. That code still needs a look, so that the path and subject go into the one message per file and no second dialog is added. I keep the icon Critical and the buttons Ok, and the test should pin both.

A failure can also come from the files themselves being mode 444 while the folder stays writable. If the save wrote a temporary file and renamed it over the old one, a read-only target might not fail at all, and the two causes would behave differently. The text promises the same outcome for both, so I want both pinned. Rather than copy the test, I loop over two cases, "folder 555" and "files 444". Each case has a setter that breaks or mends the permissions, and each runs under SCOPED_TRACE.

Each iteration must start as a fresh run. I reset `vars` to a default CalcVariables, clear the shown messages, and remove both files. Otherwise the second case would start from the first case's registers and data, and the byte comparisons would lose their meaning. At the end of each case I reset `frm`, so the next Open builds a new window.

I also switch from `frm->close()` to triggering `mnuClose`, because the message speaks of "the next Close". The test then goes through the menu the user actually uses and checks that the window is hidden even though the saves failed. The failed save must not keep the window open.

The test should pin the following. The close produces exactly two messages, in order: registers first with the memory file path, then data with the data file path, each with the full text, title, icon and buttons. Both files keep their old bytes. Reopening in the same run shows "4." after Dtn, with register 41 holding 7.5 and "bolt pitch", and no message. After mending, the next close is silent, the data file is 12 + 10 * 4 bytes, and the registers file has changed. One more step is new: after clearing `vars` again, opening reads back StatData of 2, 4, 9, 3 and register 41 intact. That proves the retried write really persisted across runs rather than only living in memory.